Several names in the generator's control layer no longer say what the things are. GeneratorPanel is an interface to the window's boxes, not a panel. ListErase also brings the list back. NickGenerator only holds each slot's state. The appdir header covers more than one folder. Rename these so the code reads truthfully, with no change in behaviour.

Form1Controller privately inherits the abstract GeneratorPanel. It binds itself to a reference of that type and hands it to NickGeneration, NickLength, AutoGeneration and ListErase. It also keeps a NickGenerator called m_slotState, which holds every slot's last draws and letter from one nick to the next. That class does not generate nicks; NickGeneration does. ListErase both erases and brings back, since the controller also wires a bring-back action. The controller gets applicationDirectory and userDocumentsDirectory from "platform/appdir.h", which is more than the app's own directory.

I'll rename GeneratorPanel to GeneratorView, ListErase to EraseAndBringBack and NickGenerator to SlotState, and switch the include to "platform/folders.h". I'll keep the member and parameter names m_panel and m_listErase so the change stays small. Every user has to follow, including the headers, NickLength, AutoGeneration, the messages header, ValuePanel and the nick-generation test. Nothing behaves differently, so the existing tests staying green after the rename is the check. The test fixtures just take the new type names.